On a display without a window manager, the setup wizard's modal dialogs and wizard pages never get the keyboard. A dialog or page appears, but nothing is focused, and typing does nothing until the user clicks. Mnemonics also do nothing: Alt+N, or a plain N on a dialog whose focus is not in an edit, does not press "&Next" or move focus to the control that a "&Name:" label names. When a modal dialog closes, the window that was active before it does not get the keyboard back. Keyboard-only and scripted runs should behave the way they do on Windows.

At present, Dialog::DoModal focuses the first tab stop and then, in the attended branch, calls Show(ShowCommand::Normal). It relies on the window system to activate the new window. Without a window manager nothing activates it, so the focus set on the first tab stop never receives keys. The same gap exists in WizardPage::ActivatePage, which shows the page with ShowCommand::NoActivate. On Windows the dialog manager still focuses the page's first control after that; here nothing does. When the dialog ends, DoModal destroys it and returns, and nothing hands activation back to the window the user was in.

The fix for activation is to call BringToForeground right after Show in the attended path. The unattended path answers with the default button and never waits for input, so it is left alone. Before showing, I record QApplication::activeWindow() in a QPointer. After Destroy, if that pointer is still alive and visible, I call activateWindow on it. The QPointer matters because the previous window may have been destroyed while the modal loop ran; a plain pointer would dangle. The isVisible check stops a hidden window from being raised. In ActivatePage I add BringToForeground after the NoActivate show, skipped in batch mode. In batch mode the page is moved to a zero rectangle and nobody is looking at it.

For mnemonics I add DialogAccess::Mnemonic. It is called from DialogWidget::keyPressEvent for keys the focused control did not consume, with either no modifier or only Alt (Shift and Keypad are ignored). Some platforms give no event text when Alt is held, so the letter falls back to the key code for A–Z and 0–9.

Mnemonic walks the controls in creation order and finds the first reachable one (not hidden, enabled) whose caption marks the letter with '&'. When looking for the marked letter, a doubled "&&" counts as a literal ampersand, and the comparison is case-insensitive. Only some controls can carry a mnemonic. Static controls count only when they hold text and lack SS_NOPREFIX. Group boxes use their title. Push buttons, check boxes and radio buttons use their button text.

A static or group box names the control after it, so on a match I focus the next reachable control that accepts tab focus and do not click anything. A matched button is activated with dialog.Click(record.id). Check boxes and radios also get the focus first, as Windows gives them; push buttons do not. Without Alt, a plain letter belongs to a focused control that takes characters: a line edit, plain text edit, item view, or combo box, or any ancestor of the focus up to the dialog that is one of these. In that case Mnemonic returns false and the key falls through to the widget. I could have used Qt's own '&' shortcuts on the buttons instead. I chose not to, because that would not cover labels naming the next control, and it would not let me suppress plain letters the way Windows does. Adding a QAbstractItemView include is needed for that check.

Tests should cover the following. Alt+letter clicks the matching push button. A plain letter does the same when the focus is on a button, but not when it is in a line edit. A label's mnemonic focuses the next tab stop. "&&" and SS_NOPREFIX captions never match. Disabled or hidden controls are skipped. A modal dialog holds focus on its first tab stop after showing, and the previous window is active again after EndDialog.